The live preview does not show a page's own pictures, styles or scripts. Local pages are stopped from reading local files outright, and that also stops the engine from loading what the page itself refers to, so the preview is of little use. A page should again load its own resources when they really lie in the allowed folders. Scripts must still be unable to read any file by XMLHttpRequest or fetch, even inside those folders. Links must not lead out of the folders, and WebRTC must stay quiet. The tests should check all of this.

Today LivePreview turns off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, and the test asserts that the second one is off. The intent was plain: the page's scripts read no local file, while the interceptor keeps the page's own loads inside the allowed folders. But with file access off for local content, the engine loads none of the page's pictures, styles and scripts. So the setting blocks far more than script reads, and the interceptor never gets to decide anything for those loads.

The fix is to leave LocalContentCanAccessFileUrls at its default and make FolderOnlyInterceptor the one place that says what a page may load. It already allows only files that really lie in the allowed folders, following links to where they lead. It now also needs to refuse any file read that comes from a script. So Allows gets a third argument that marks a script's own read, and when it is set the answer is no, even for a file inside the folder. The interceptor probably sets that flag from the request's resource type. I need to check what the engine reports for XMLHttpRequest and fetch. I prefer this to flipping the attribute per page or inventing a custom scheme, because the folder check and its link handling already live in the interceptor, and one gate is easier to reason about.

The non-ASCII folder test shows an edge case. The preview is built in its own folder (PreviewFolder), so a relative src like pic.png would point into that folder, not the user's. The test page should name its picture by full file URL, encoded from the path, so the café folder name goes through percent-encoding as a real page would send it. While renaming things there, the QImage should get a name that does not clash with the URL string.

On the test side, the assertion that LocalContentCanAccessFileUrls is off has to go, since it is now on by design. The unit check of Allows should gain a case where a file inside the folder is refused when flagged as a script read. The existing link cases (out, up, the alias symlink) still have to hold. WaitForAnswer currently returns an empty string silently when the 30000 ms wait runs out. I'll keep the result of qWaitFor and print a warning naming the script, so a timeout is told apart from a wrong answer. The WebRTC check probably wants QNetworkDatagram to read what reaches the UDP socket, so that include comes in.

Last, the header comment should say files are not loaded through a link out of the folders, and that scripts read no file at all rather than no local file, since that is now the exact rule.